The UI type names don't tell you what kind of thing each one is. The console top bar widget and its logic go by one name with and without a "Model" suffix. The recording cards are widgets with bare names, and the settings pages are called "sections". Reading the headers or the tests, you have to guess which types are Qt widgets and which are plain logic. I want these types renamed to one consistent convention, so every widget is recognisable by its name and the logic classes can carry the plain name. The cards' behaviour, and what the tests check, must not change.

Right now the card tests build a `RecCard` and a `MainRecordingCard` from the settings headers. They check the recording behaviour: the source switch sets "recordPreFader" and locks while recording, the ball's tool tip reads "Record the main mix to one file", the compact card has no source switch but the same ball menu, and the main card's latest area reads "No recording yet" until a take is selected. Those names say nothing about being widgets. Elsewhere the top bar already shows the problem. `ConsoleTopBar` is the widget and `ConsoleTopBarModel` is its logic, so the plain name is spent on the view.

I'm settling on one rule: Qt widgets end in `Widget`, settings pages end in `SettingsView`, and pure logic takes the unadorned name. So `RecCard` becomes `RecCardWidget` and `MainRecordingCard` becomes `MainRecordingCardWidget`. The top bar logic becomes `ConsoleTopBar` and its widget becomes `ConsoleTopBarWidget`. `AudioSection` and `CompanionSection` become `AudioSettingsView` and `CompanionSettingsView`. I'm not adding a namespace or leaving typedef aliases behind. Aliases would keep the old ambiguous names alive. Reusing the name `ConsoleTopBar` for the logic class means every old use of it has to be found. Otherwise a stale include could still compile against the wrong type, so I'll rename the headers along with the classes.

Beyond this test, the app's `consoleTopBar()` and `installSettingsPages()` have to construct the new names, with continuation lines re-indented. The top bar headers and sources need their comments rewritten to describe the right class. Other users of the old headers probably exist, and the build will find them. The tests must keep exactly the same assertions under the new names. They pin down that the rename is behaviour-free: the same constructor arguments, source-switch locking, tool tip text, compact ball menu size and latest-take accessible name.